Neumaier's compensated summation is written out four separate times: a private class in the fitting code, a public struct declared next to the list statistics, a class in the quadrature code with its own accessor name (Total instead of Value), and an inline version inside the bounded sum ("suma") evaluation. The copies differ only in naming, but each can drift on its own and readers have to check each one. I want a single shared implementation that every one of these places uses, with one spelling of the accessor, and the results left exactly as they are now.

Today the fitting code declares its own TSum in an anonymous namespace. It uses long double and has Add and Value, and it carries the rounding of each addition in Carry, choosing the branch by comparing the fabs of the running sum with the fabs of the new term. The list-statistics header already exposes a TCompensatedSum struct with the same algorithm, defined out of line. The quadrature header has a class TSum whose members are FSum and FCompensation and whose accessor is Total(). The bounded sum in BoundCalls keeps sum and lost by hand. All four do the same arithmetic, so the duplication is the only problem. Nothing is numerically wrong.

I'll move the one implementation into a small header of its own, engine/CompensatedSum.h, under the existing name TCompensatedSum with Add and Value. That name is already public and already used by the list code, so keeping it avoids a rename at those call sites. The list header then includes the new header in place of its own declaration, and the out-of-line Add leaves the list source. In the fitting code I delete the local class and use TCompensatedSum directly in MapBack, Refine, WeightedMean and Sums. Quadrature uses TSum in many places, so there I make TSum an alias for TCompensatedSum rather than rewrite every declaration. Every Total() call in the settling, approach and adaptive code has to become Value(), and the TSum::Add definition goes away. In the bounded sum, sum and lost turn into one TCompensatedSum. The separate size total stays, because it feeds the check that all terms are whole.

Some points need care. The quadrature copy and the bounded sum are written as a ternary while the others use if/else, but they compute the same value, so behaviour should not move. The bounded sum reads sum only through the final total, so switching it to Value() keeps the result the same. Adding a public TCompensatedSum to an analysis file that already has an anonymous-namespace TSum would be fine, but I remove that local TSum anyway so only one remains. Any other file that still calls Total() will fail to compile, which makes the leftovers easy to find.

A test should check that Add followed by Value recovers a sum whose terms cancel, such as 1e20, 1, -1e20, which gives 1. It should cover both branches of the magnitude comparison. Existing fit, integral and "suma" results should stay bit-identical.